Today the local store holds only the active leg's journal and the outbox of finished legs. Once a leg is uploaded or discarded, it is gone from the pilot's machine. The journal also keeps no trail or landing data, so a crash mid-leg loses them. Pilots want a local logbook in which every flown leg stays until they delete it, including after upload. When an upload succeeds or a leg is discarded, the logbook entry should record that outcome. Existing stores from the current version must upgrade in place without losing anything.

Right now the store keeps two kinds of owned row lists. It has its own helpers for them: insertTrack batches track samples into multi-row INSERTs, and readTrack reads the journal's track or an outbox leg's track ordered by seq. Checkpoints are written one row per statement inline in writeJournal and read back inline in readJournal. Adding the journal's trail would mean a third copy of the same pattern. So I'm moving owned-row handling into a shared store_rows module. It works from an optional Owner (column name plus key), with deleteRows, insertRows taking an optional starting index, and readRows. The local helpers and the std::algorithm include then go away.

The journal gains a trail, and writeJournal has to append trail points the same way it appends track samples. The current rule rewrites the track when the write is fresh, when the stored count is unknown (negative), or when the stored count exceeds the new size. Otherwise it appends from the stored count. I'll put that rule in a small lambda returning an optional start and apply it to both lists. journalTrailRows_ then has to be reset everywhere journalTrackRows_ is: to -1 in inTransaction's failure path, to 0 after removeJournal and the leg-ending calls, and to the read count in readJournal. deleteJournal also has to clear kJournalTrail. Landing and touchdown fields go into the journal columns elsewhere, so nothing extra is needed here.

For the logbook, a leg end must write the entry and the outbox leg in one transaction, and the outbox row must point at its entry. I'll add endLeg. It puts the entry through logbook_rows, optionally replaces and inserts the upload stamped with the new logbook key, deletes the journal, and returns both keys. Insertion of an outbox leg moves into insertOutboxLeg, which takes the logbook id explicitly. finishLeg keeps its behaviour by passing leg.logbookId. Reading outbox tracks goes through readRows with outboxOwner(id).

Settling an outbox leg also has to settle its entry. settleUploaded looks up logbook_id and, if it is non-zero, marks the entry Uploaded with the server's leg id and try count, then deletes the outbox leg. discardFromOutbox marks the entry Discarded the same way. Both run in one transaction and return the entry key, 0 when the leg had none. That covers legs queued before the logbook existed, and legs whose outbox row is already gone. On top of that come listing, reading and deleting logbook entries. selectOutbox now uses kOutbox rather than a literal table name.

The schema version goes to 2, and open takes a StoreOpening whose afterUpgradeStatement hook is passed to prepareStoreSchema. That lets tests interrupt an upgrade partway and check that the file is left as it was.

Tests should pin down several things:
- A version-1 store upgrades and keeps its outbox legs.
- An upgrade stopped after any statement leaves the old store readable.
- Repeated journal writes append trail points, and a shorter trail or a fresh write rewrites them.
- A failed transaction makes the next write rewrite both lists.
- endLeg's keys link outbox to logbook, and a replacement removes the superseded leg.
- settleUploaded and discardFromOutbox set the entry's state, and return 0 for legs without an entry.
- Deleting an entry leaves other entries intact.